The PNG decoder can be made to reserve and clear gigabytes of memory by a tiny file that has an ancillary chunk, such as a text chunk, claiming a huge length. The decoder should refuse or skip such files without that allocation, just as it already does for huge image dimensions.

The existing huge-claim tests cover PNG files that claim very large dimensions, interlaced or not. They do not cover chunk lengths. When libpng meets a text, profile or unknown chunk, it reserves and clears the whole declared length before reading any of it, and that happens even past its own size check. A file of a few dozen bytes can therefore claim 2 GiB. Normally the untouched pages stay cheap, which is why this probably only shows up where reserving touches memory, as under the address sanitizer. The reader needs none of those chunks, so I am telling libpng to never keep them, both the listed known ancillary ones and all unknown ones. I am also capping chunk allocations at the smaller of the decoder limit and the present bytes times the deflate expansion bound. That cap covers any chunk I missed.

For the test, I take the first 33 bytes of an ordinary 8×8 PNG, which is the signature plus the IHDR. I append a tEXt chunk that declares 0x7FFFFFF0 bytes but holds only a keyword and "hello". I close it with a CRC computed over the chunk type alone. The test expects this file to be handled like the other huge claims.